A page that serves a strict Content-Security-Policy (default-src 'self') and embeds a Flash movie needs coverage. The player can't fetch its module from our scheme under that policy. What we want is for the page to keep its own text and scripts running, for the player to show its error panel in place of the movie, and for no spurious Flash events to be reported.

The existing FlashPlayerTest cases cover the normal path: a page without a movie never fetches the player, and the scheme serves only the player's files. Nothing checks a page that locks itself down with CSP. Under default-src 'self' the injected player can't load its module from our scheme, so the failure has to stay contained. The page's own content must be left alone. Our injected hook, qyFlashEvent, must still be defined. The player should give up visibly, not leave a blank hole or throw into the page. I'm not loosening or rewriting the page's policy, since that would change pages we don't own. Accepting the player's own error panel is the honest outcome.

The test loads a csp.htm fixture, which I still need to write. It has an element with id "own" holding Chinese text. The test first checks that text and that typeof qyFlashEvent is "function". Then it pumps for up to 60s until a ruffle-embed exists with #panic in its shadowRoot. Finally it checks that the text is unchanged and that top.qyEvents is empty, meaning a failed load reports no playback events.